Expanding the last card of a deck by tiers is a hot path in the depth-first search, and it repeats work that is already done or rarely pays. Each node of four placed cards recomputes the placed cards' unit power and re-forms the per-mask placed cards that its parent's window test has just worked out. It re-asks whole-range mask bounds that this test mostly settled, walks tiers outside the node's tier mask one by one, and computes a full deck bound that turns few decks away. I want this path faster, with exactly the same decks found.

Today `expand_last_by_tiers` starts by calling `placed_unit_power` on the last card bound. For the unit masks it lazily builds a local `LastCardBound::PlacedByMask` and fills it class by class. Yet the parent node of three placed cards, in `last_cards_beneath`, has just built the same object for the same four cards and asked the same masks. That work is thrown away. Along with the `PlacedByMask` becoming one per search in the search state, with `place`, `unit_of` and `generation`, the parent now leaves its placed cards, classes and unit power there. So in the node I read the unit with `unit_of(sums_, partial_)` and fall back to `placed_unit_power` only when nothing matching was handed down. Taking the least unit given is sound because each is an upper bound on the same quantity.

Since the object is shared, I can no longer hold a local reference and assume it still describes my cards. In release builds only this node asks it between the parent's placement and my reads. But debug checks such as `check_class_cut` and `check_mask_cut` may place other cards meanwhile. So the `exact` lambda remembers the generation it placed under and calls `place` again when `generation()` differs. That call is cheap when the cards and sums already match, because `place` then returns the current generation without clearing anything.

At the top of each tier's visit, for masked last cards, the code asks `classes_left` and then loops over every open mask to compare `mask_bound` over the whole range. That loop duplicates the parent's window test, which already asked those masks over a range holding this one. And when it was skipped as not paying, it rarely closes what the classes left open. I drop the loop and the `mask_bound` lambda, and keep the card-by-card `mask_card_bound` for masks left open. For the same reason the whole-range `range_bound` test now runs only when there are no masks. Where masks are asked, the class-by-class `classes_left` below covers it.

The tier loop iterates every tier index and rejects those below 64 missing from `tier_mask_` inside the body. I make it jump instead. When the bit at `index` is clear, I take the mask bits below it. If none remain, I break, because nothing lower is in the mask and all higher indices were already visited. Otherwise I set `index` to `std::bit_width(below)` and continue, so the post-decrement lands on the highest set bit below. Indices of 64 and above are untouched, as before.

At the leaf, a card that survives its own bound then costs `with_skill_ceilings` plus `complete_deck_bound` and a room test. That is about half an evaluation, and it turns few decks away. I keep the score-up test, inline its ceilings, and descend with the tier key in the high half and the card bound `b` in the low half. That is a looser but still valid bound. I set `partial_[depth_]` before the `beneath` test so the debug check and the later steps share it. The debug assertion drops its `tiers_open` comparison, since no deck bound is computed any more, and keeps the tier-key check.

Tests should pin down that the top decks found are identical with and without these shortcuts. In debug builds they should check that a handed unit never exceeds `placed_unit_power` for the same cards, and that the tier jump visits exactly the set bits of `tier_mask_`, including masks whose low bits are empty. They should also exercise a debug check that re-places the shared object mid-visit, so the generation guard is what keeps the mask reads correct.